A grey or colour PNG with a single transparent colour (tRNS) is now loaded as-is: it keeps its colour type, its depth and that colour as a key, and no alpha channel is added. The packed DIB we hand out for printing and the clipboard must still draw the keyed colour over white, as an alpha of 0 used to. Without that, the transparent areas of keyed pictures print in their stored colour.

Up to now, keyed grey arrived here as GreyAlpha, and RowAsRgbOnWhite composited it. From now on it arrives as plain Grey with a colourKey. FillColourTable builds only a grey ramp of `levels` steps, so the keyed level would print as its own grey. For grey that goes through the colour table, the simplest fix is to turn the key's entry white. That costs nothing per pixel and leaves the indices alone. I guard it with `*colourKey < entries` so an out-of-range key cannot write past the table. Compositing each row for low-depth grey would be slower and would not fit the indexed output.

The 16-bit grey branch reduces samples with To8Bits straight into the output, and that loses the key. Two 16-bit levels can fall into one 8-bit level, so a table entry cannot tell them apart. For that case I skip the fast path when a key is present and use RowAsRgbOnWhite, taking one channel because the result is grey. That only works if RowAsRgbOnWhite honours colourKey for Grey and for Rgb, which still needs checking. The Rgb test expects its keyed pixel to come out white. The test should pin down that the 48-bit Rgb keyed pixel becomes 255,255,255 and the other pixel stays black. A keyed low-depth grey table entry is worth covering as well.